A test that wires a hand-built junction device into a rectifier circuit no longer builds. Instance terminals are now stored by node index rather than as node pointers, and terminal lookup needs the circuit. The test should use the circuit's way of connecting terminals so the rectifier scenario keeps exercising binding.

The test's Junction::bind calls nerith::terminalnumbers with only the instance, count and node array. The rectifier helper writes node pointers straight into junction->terminals[0] and [1]. Elsewhere, terminals have become uint32_t slots that hold a node's index plus one, with zero meaning unconnected. terminalnumbers now takes the circuit first and resolves each slot through ckt.terminal. So both spots in the test are now wrong: one has the wrong arity, and the other assigns a pointer into an integer slot.

I'll pass ckt into terminalnumbers and connect the two terminals through IFcircuit::connect. I won't write index+1 by hand, because that encoding belongs to the circuit and should be kept in one place. Ground "0" is a real node with its own index, so it encodes as a nonzero slot. Zero still means unconnected, and that keeps the "not connected" failure path distinct. A test should confirm the junction binds with the correct node numbers, and that the conductance cells land between "d" and ground.